When a calculation file is opened and many of its joints cannot be verified, the user gets one error box per joint. The boxes for calculation errors do not even say which joint failed, and the library's own refusals also pop up separately. With a few hundred failing joints this means hundreds of boxes to click through and no usable picture of what went wrong. Opening the file should instead show a single box listing the joints not verified, each with its number, joint type and reason. After the first several, the remaining joints should just be counted.

Today `ApriCalcoloDaFile` calls `RegistraCalcolo` with a fresh register and then walks `apertura.verifiche`. For each entry with a non-null `errore` it raises a `MsgBox` reading "Impossibile eseguire Verifica" followed by the error, and that box carries no joint number. For a non-empty `nonValido` it raises another box, which does name the joint. On top of these, the messages the library emits while verifying go through the calculation object and probably show their own boxes as they happen. A file with hundreds of bad joints therefore turns into hundreds of modal boxes, most of them anonymous.

The fix has to collect rather than display. The library's messages already land in `UltimoAvvisoLibreria`, and that can be cleared with `DimenticaAvvisoLibreria`. So I add a silent mode on the calculation object (`ImpostaSilenzioso`) that records messages without showing them. I switch it on around `RegistraCalcolo` and off immediately afterwards, before the acceptance check, so that the refusal path does not leave the program silent. To know which joint a library message belongs to, `RegistraCalcolo` needs a hook called as each joint begins. That is a signature change in the other file, and I still need to check there that it passes the 1-based joint number. On each call the hook files any pending message under the previous joint, clears it, and remembers the new number. A final call with 0 flushes the last joint. I prefer this to re-running verification or parsing message text afterwards, because the message is attributed at the moment it is produced.

Building the box is simple once that is in place. I skip joints that verified (`v.eseguita`) and empty slots with no `TipoNodo`. For the rest the reason is chosen in a fixed order: first the calculation error with the "Impossibile eseguire Verifica: " prefix, then the not-verifiable reason, and otherwise the recorded library message. Library messages span several lines, so I replace the line feeds with " - " to keep one joint per line. Each reason is cut to 160 characters with `Abbreviato`, from the short-texts header I include. Only the first 12 entries are listed and the rest are counted into a closing "... e altri N Nodi." line. The single box gets the critical icon and the title "Apri Calcolo".

There are some edge cases. If a joint was not verified but has neither an error nor a recorded library message, its map lookup yields an empty reason and the line ends after the type. That is acceptable but worth knowing. The `nodoInVerifica != 0` guard stops the very first hook call from filing a stray message under joint 0. The register is now a named `registro` variable, but joints are read through `apertura.registro`, which assumes the result carries the register that was filled. I should confirm that.

The rest of the function is untouched. The box about materials that read differently in the archive still follows as its own message, so a file with both problems yields two boxes.

Tests should pin several things. The existing `AJointWhoseVerificationFailsShowsNoPassingLine` must now expect the new heading and the "Nodo N.1 \"Catena Puntone a Dente Semplice\": Impossibile eseguire Verifica: " line. A new test writes 300 joints that alternately overflow and get an angle the library refuses. It checks that exactly two boxes appear and that joint 1 shows the calculation error. It checks that joint 2 shows the library's multi-line message joined with " - ", which proves the per-joint attribution and the silencing. Finally it checks that the text ends with "... e altri 288 Nodi." and that all 300 joints are still loaded.